The mail automation sources break the project's line-length and layout style. Several `FolderObject::CallOpen` lines run past the column limit, and some switch cases put `case` and body on one line. The files should follow the formatter's layout so reformatting runs yield no churn and diffs stay readable.

`FolderObject::CallOpen` already does what it should. It returns the folder's name, items collection, subfolder collection or entry id for get calls, and calls `NotFound()` otherwise. The problem is layout only. The `make_shared<ItemCollectionObject>` and `make_shared<FolderCollectionObject>` returns exceed the column limit. `kFolderName`, `kFolderEntryId` and `default` keep their statements on the case line, while the other cases break after the label. That mix is probably what a formatter flags on every run.

I'll apply the formatter's own wrapping rather than hand-tuning. The `Variant::FromObject(` argument moves to a continuation line, and each case body moves below its label. Nothing about dispatch or return values changes. The same pass touches the sibling collection, store, attachment, profile and service objects and the binding test table, so all of them move together. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.